The crosspoint list wastes a whole column: the first column shows nothing in its cells and only carries the filter name in its header. There is also no sign of a route the operator has asked for but the device has not yet confirmed, so the row keeps showing the old input as if nothing had happened. The list should have just input and output columns, with the active filter shown on the output header. A row with an unanswered request should stand out in amber and say which source was requested. That way the operator can see a change in flight.

Today the model reports three columns. Column 0 returns an empty string for every row, and its header returns `filterHeader_`, which is empty when no filter is active. Column 1 gives the labelled input routed to the row's output, read from `session_.State().live.crosspoints[output - 1]`. Column 2 gives the labelled output. `AdvanceFilter` signals a header change for section 0 only. `Relabel` repaints columns 1 to 2. The only place the filter can appear is a column that is otherwise blank.

I'm dropping that column and moving the filter text onto the output header. It reads "OUTPUT" when no filter is active and "OUTPUT  [filter]" when one is. Clicking that header already steps to the next filter, so the label and the action sit together. I'll index columns through `kInputColumn` and `kOutputColumn` rather than bare numbers, because the old code's hard-coded 0, 1 and 2 are exactly what goes wrong when the layout changes. `headerDataChanged` has to name `kOutputColumn` now. `Relabel` has to cover every column via `columnCount() - 1`, because the old range would now reach past the last column.

For pending routes, the routing unit will answer `Pending(output)` with the input this console asked for and has not yet heard back about. I'll ask it once per `data` call, after the output-role check and ahead of the other role checks. Under `Qt::ForegroundRole` a pending row gets the same amber (0x806000) that the routing area uses for its pending label, and a row with nothing pending gets an empty variant. The input cell keeps showing the live input, because the device has not changed yet, and appends "→ source (pending)" using `SourceText`. I'm not putting the requested source in place of the live one: showing an unconfirmed value as fact is the confusion I want to remove. Probably `SourceText` renders input 0 as a disconnect, so a pending disconnect reads sensibly, but that still needs a look.

Something has to repaint a row when a request goes out and again when the reply arrives, and only for rows currently on screen. A filter may have removed the output from `shown_`, so `RowOf` does a linear search of `shown_` and returns -1 when the output is missing. `RepaintRow` emits `dataChanged` across the whole row with no role list, so both the text and the foreground colour update. A missing row is a no-op and not an invalid index. A linear search is fine at these list sizes. I'd add an output-to-row map only if profiling called for it. The routing area's `CrosspointRequested` and `SetReply` handlers will probably be the callers.

Other pieces have to follow. The status box's view probably sets column widths or sort columns by number and must be checked against the two-column layout. Header clicks that trigger `AdvanceFilter` need to land on the output section now, not section 0. Anything that called `Refresh` with a column argument should keep using the list's own column constant, which the routing area already does.

A test should pin down that `columnCount` is 2, and that the header reads "INPUT" for the input section and "OUTPUT" with and without the bracketed filter. It should check that a pending output yields amber foreground and the appended arrow text, while a settled one yields no foreground and plain text. It should also check that `RepaintRow` emits exactly one `dataChanged` over the full row for a shown output and nothing for a filtered-out one, and that `Relabel` spans every column.